When a raw command whose reply is KAV text reaches an instrument that takes longer than the short quiet listen to answer, the CLI prints nothing and still exits successfully. Slow instruments should still have their lines printed. A silent one should fail with the time-out's exit status and a clear message.

Today readUntilQuiet waits for data in steps of at most quietMs, bounded by the overall deadline. It gives up the moment one wait passes with nothing arriving. That also applies before any byte has come. So when RunRaw gets a code with a KAV reply and the instrument needs longer than UnansweredListenMs to start, the call returns an empty string. KavLines prints nothing, and the command counts as answered. KAV text has no end mark, so the quiet window is the only way to tell that it has ended. But the first byte should get the full timeout instead of the quiet window.

I'm adding an awaitFirst flag. While the text is still empty, the wait uses the deadline's remaining time. After that it falls back to the shorter of quietMs and the remaining time. I'd rather not lengthen quietMs, because that would slow every reply. The flag defaults to false so other callers keep their current behaviour.

RunRaw passes true. If the text is still empty, it throws CtlFailure with ExitTimeout and a "no KAV reply" message. Text left in buffer_ counts as first bytes already received.

Tests: a reply delayed by 600 ms must still print all four lines with exit 0. A silent reply under --timeout 300 must exit with 3 and name the missing reply.